The simulator answers requests instantly, whatever baud rate the client has set on its end of the line. That hides timing bugs in clients. I want an opt-in `--pace` mode that makes each reply take as long as it would on a real serial line at the client's baud rate.

Today the simulator writes a whole reply onto the pseudo-terminal at once. A client reading 45 bytes at 1200 baud gets them in a few milliseconds, not the 375 ms that 45 ten-bit characters would take on a real line. So read timeouts and inter-byte gaps in clients never get exercised. The pacing should follow the baud rate the client sets on its own end of the line. That setting is the only speed information the simulator has, and it is what a real device would honour. Pacing stays off unless asked for, so existing tests keep their speed.

For the test I need a way to set the client side's speed. I plan to add a harness helper `setBaud` that runs `tcgetattr`, sets both input and output speed, then calls `tcsetattr`. The test sends the 6-byte identification request and expects 45 bytes back, once unpaced and once with `--pace` at B1200. Paced, the elapsed time must be at least 370 ms, which leaves a little slack under 375, and under 1500 ms so a pathological slowdown still fails. Unpaced, it must stay under 300 ms.